The main view controller keeps all of its state as one long flat list of members, grouped only by comments in its header: interface outlets, motion and frame-driver state, pivot flags, zoom state, scene objects and so on. It is hard to see which subsystem owns which field, and nothing lets the state dump or the interface file list an owner's fields as a unit. The state should be organised as one value per owning subsystem, each able to list its own fields. The gesture handlers (twist, pinch, zoom reset) must behave exactly as they do today.

The gesture code reads and writes bare members of the controller. rotateWorld checks and sets anchorAdjustedThisFrame, sets the pair anchorSetByTwist and anchorJustSetByTwist after shiftAnchor, records worldRotationThisFrame, refreshes currentDeviceMotion from motionManager, and rotates stretcherView. scaleWorld reads telescoperView's zoom and applies the pinch step only when the requested zoom lies between kMinimumWorldZoom and kMaximumWorldZoom. It logs panWorldGesture's touch count and clears isUnityScale. resetScale toggles between unity and longShotScale using longShot and isUnityScale, after recentring the telescope on centerAnchor. Every one of these names comes from the flat header list that is being split up.

I am moving the state into per-owner values. Outlets such as stretcherView and telescoperView go into outlets. The per-frame motion fields go into frameDriver, and panWorldGesture goes into scene. The zoom flags and longShotScale go into zoom, and the centre anchor goes into geometry.center.anchor. Most of the work in this file is requalifying each access. The one real design choice is the pivot. Today two booleans have to be set together every time a twist places the anchor, and setupVitraneView also assigns currentAnchor before setting the same pair. A plain struct would keep that two-flag ritual at every call site. So I give the pivot a small interface: set(anchor, reason) for setup, where the anchor value changes, and placedBy(reason) for rotateWorld, where shiftAnchor has probably already moved the anchor. With a Reason::Twist value, the "just set" and "set" pair can no longer drift apart. I still need to check that placedBy sets both flags, exactly as the two assignments did, and that shiftAnchor itself still writes to wherever the current anchor now lives.

One collision matters here. Once there is a member called zoom, the local doubles named zoom in scaleWorld and resetScale would shadow it. In scaleWorld that would break the later `zoom.isUnityScale = false`. So I rename the locals to requested and current. I keep the range check written as two `>=`/`<=` comparisons joined by `&&`, because the comment relies on that form: a value that cannot be compared has to fail the test and fall into the out-of-range log, not get applied. The log messages and the `pinch.scale = 1.0` resets stay as they are.

The early-out structure of rotateWorld stays unchanged. It adjusts on Began when no anchor adjustment has happened this frame, returns unless the state is Began or Changed, and otherwise adjusts once per frame. The currentDeviceMotion refresh is still guarded by a null check on motionManager, now frameDriver.motionManager. I keep that guard even though setupVitraneView dereferences the manager without one.

Other places have to follow. The destructor and setupVitraneView move to systemSounds, photos, velocity, turn, frameDriver and geometry. The header drops the direct kit includes and forward declarations it no longer needs and includes the owner headers instead. The tests that poke at vc().seamlessTiles, vc().telescoperView, vc().currentDeviceMotion and similar members have to switch to the qualified paths. Anything else that touches these members, such as the other handler files or the state dump, probably needs the same pass. The compiler should find every miss, since the old names disappear.

The existing anchor tests should keep passing with only the paths changed. Shifting to the pivot already in force must leave the view centres untouched, and world points under the fingers must stay put. I would also pin down that after a twist the next frame does not turn the heading, so the pivot reason really is recorded as a twist. A pinch that asks for a scale outside the range must leave the telescoper's transform unchanged. And two zoom resets in a row must go out to the long shot and back to unity, restoring longShot and isUnityScale each time.